Two of the face cards read poorly at their natural size. On the Fante di Bastoni, the band turned up round his brow under the violet bonnet is green, and it disappears against his green doublet. On the Fante di Spade, the short cape over his shoulder is the suits' bright blue, and together with his blue blade and the blue ground it runs into one blue mass. Each piece should read as its own shape at a glance, without bringing back the confusions the existing colours were chosen to avoid.

In FanteDiBastoni the bonnet is drawn in kViolaT, with fold strokes in its shadow tone. Beneath it sits the turned-up band, the risvolto profile, filled with kVerdeT. The comment explains why it is green: a gold band was read as a crown. The trouble is that green is the same family as his doublet, so at card size the band merges with the body and the bonnet seems to float. The band needs a colour that stands apart from the doublet. It must not be gold, and it must not be the bonnet's violet, or band and bonnet become one lump. Red fits, and the comment says it matches his hose, which ties the figure together instead of adding another hue. So I fill risvolto with kRossoT and rewrite the comment so the reasons for rejecting both gold and green stay on record. The bonnet, its fold lines and the band's geometry stay as they are.

In FanteDiSpade the cappa is filled with kBluT. Two OmbraOltre passes use kBluT.ombra and kBluT.luce, and the fold strokes also use kBluT.ombra. The existing comment says the cape was already moved off violet so it would not vanish against his sleeves and breeches. Now the opposite problem shows: the blade and the ground are that same bright blue, so the three read as one shape. Going back to violet is ruled out by that comment, and a warm colour would lose the link to the swords' blue, so I keep the hue and darken it a long way toward night blue.

I could add a new shared tint constant beside kBluT, but this darker blue is only used for this cape, so a local Tinta named notte inside the function keeps the scope tight. Its three stops are 0x4A5EA2, 0x223274 and 0x121A48. I take these to fill luce, corpo and ombra in that order, as the use of .luce and .ombra elsewhere suggests, but the order of Tinta's members still needs a look before I trust that. Every place the cape uses kBluT has to switch to notte: the Forma fill, both OmbraOltre calls and the fold Segna. If I miss one, a bright blue shadow or fold line would show on a dark cape. Other uses of kBluT in this function, such as the blade, stay bright on purpose, since that contrast is the point.

One edge case is contrast inside the cape. With the shadow stop very dark, the fold strokes drawn in notte.ombra must still show against the corpo fill. 0x121A48 over 0x223274 is a modest step, but it is similar to the gap between kBluT's own tones. The hand laid on the cape and the linen collar drawn after it keep their colours and now sit on a darker field, which should help them read.

Checking this is visual. I render both fanti at the natural card size and confirm three things: the red band separates from the violet bonnet and from the green doublet, the cape reads as a separate dark shape from the blade and the ground, and nothing looks like a crown. If there are golden-image or snapshot tests of the rendered cards, those two images will change and need to be regenerated after I review them by eye. No other card should change.